The main-window test fixture and the tests built on it reach straight into the window's members: rchMain, pnlStats, FindReplace, DocumentCounts, StartHintShown and a writable AppSettings. That ties the tests to the window's internals, so the window cannot hide or rework them without breaking the tests. The tests should find the window's parts by name. They should change settings the same way the settings dialog's OK does, and they should check what the user sees.

Today the fixture's Start focuses Window->rchMain, and Editor() hands back that member directly. The tests also read w.pnlStats and w.FindReplace, check w.StartHintShown, and write fields of w.AppSettings in place. Writing the settings that way skips whatever the window does when it applies new settings, so the tests set up a state the program never reaches. I want to look parts up with findChild by object name, through a small template Named<T>. If a name is missing, the test should fail with a clear message rather than crash on a null pointer, so Named throws a runtime_error that names the part. Editor() and a new InfoBar() for "pnlStats" both go through it.

For settings, I copy Window->Settings(), let a callback edit the copy, and pass it to Window->ChangeSettings. That matches the dialog's OK path. It means the window has to offer Settings() and ChangeSettings, and its parts need object names. One test should check that each named part appears exactly once. The start-hint checks become checks on InfoBar().Important(). The word count becomes an eventual check on the info bar's statistics text, because the count may probably not be ready at once.